When a visualiser happens to be reading the discovery record at the moment the server republishes it, replacing the record fails and the server throws "Discovery publish failed", which ends the whole run. A brief overlap with a reader should not be fatal. Publishing should tolerate it and still fail for real errors.

Today publishDiscoveryRecord writes the temporary file and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it over the record path. Any failure throws right away. A visualiser that has the old record open only holds it for a moment, but while it does Windows refuses the replace. I expect that refusal to come back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So the failure is transient, and it is not a reason to stop the server.

I'll wrap the move in a bounded retry. It keys on GetLastError and retries only those two codes, with Sleep(1) between attempts. The cap is a file-local kPublishAttempts of 50. Any other error, or running out of attempts, still throws the same message, so real faults surface as before. The retry sits before context.publishedGeneration is updated, so the generation only advances on success. It does not change the move's flags. A test should hold the record open from another thread, as a reader would, while a publish happens. It should check that the publish succeeds and that the new record's bytes land intact.